Test helpers and the command line each pick a Device list entry by name in their own way. The test helper only accepts an exact entry or a prefix followed by a blank, so it ignores part numbers, letter case and offered status. Choosing a device by name should behave the same everywhere, as the command line's `-d` does.

Today the `Choose` helper walks `core.dev.DeviceTable`. It takes the first row whose trimmed name equals `name`, or whose name starts with `name` followed by a space. If nothing matches it does nothing at all. Meanwhile `Session::SelectDevice` builds name and offered vectors itself and calls `cli::MatchDevice`, and the chip-family test repeats that same vector building. So there are four copies, and they disagree about what a name means. The fix is to move the matcher out of `cli` into the devices code and give `DeviceSelection` a `Match(query)` method that builds the vectors once over its own table. Every caller, this helper included, then asks `core.dev.Match(name)` and chooses the `row` it returns.

There are edge cases. When nothing matches, `row` is negative and gets handed to `ChooseListIndex`. This helper used to silently skip in that case, so how a negative index is handled still needs checking. The other test helper wants a refused, listed-but-not-offered entry to be choosable too. So the match should record the listed row in a new `listed` field alongside the error. The chip-family test should pin down that both the part number and the full name resolve to each offered row.